The fading band-copy runs in this benchmark pass only the text and channel settings to BandCopy, so any per-run output or diagnostics cannot say which scenario produced it. When many fading seeds run, a bad result cannot be traced to its case and seed. Each run should carry a readable label.

At present, Fading and FadingSeeds call BandCopy with just the text and a psk31::Channel::Config. Inside FadingSeeds the loop runs over cases and seeds, adds each CER into sum, lowest and highest, and nothing says which combination a given run was. I want BandCopy to take a label as its first argument. For the quick 1.5 Hz case I reuse the same string that goes to Row, so the two labels agree. In the seed loop I build the label from c.name plus ", seed " and the seed number, which makes every run unique without touching the aggregation.

BandCopy's signature has to change to accept the name first. Any other callers elsewhere in this file still need a look, because each one has to pass a label too or it will not compile. A check should confirm that the CER values come out the same as before, since only the label is new.